When a run uses the bank-code file found by default rather than one given with --bankdaten, that file is not counted among the run's inputs. As a result an output could be planned onto it, or overwrite it. Every run that writes files should treat the bank-code file it actually reads as an input, whether the file was given or found by default.

Today AccountWarnings::Load reads the run's bank codes through ReadRunBankCodes, reports an unreadable file through Unread, and returns Of. The RunBankCodes it builds stays inside Load, so its path is never seen by the caller. The write path in RunWrite only gets the warnings back. The convert path lists o.bankdaten as an input, which is empty when the file comes by default. To fix this, I hoist ReadRunBankCodes into the callers. AccountCheckFor takes the RunBankCodes and still turns a BankCodeError from Unread into a UsageError. RunWrite pushes banks.path into o.readFiles when it is non-empty, so it now takes WriteOptions by value. Inputs uses banks.path in place of o.bankdaten.

With that, Load has no callers left. I drop it rather than have it also return the path, since Of and Unread already split the two steps. The header comment on Unread takes over what Load's comment said. A test should pin down that a target naming the default bank-code file is refused. It should also check that an unreadable default file still only warns, and that an unreadable given file is still a usage error.